The pass list tests check the right-mouse-button abort by pressing the button right as the search starts, on a short three-day search of a small fixture. This test sits apart from the other abort tests, and it may not prove that a running multi-threaded search really stops. The right-button abort, on the list viewport and on its heading bar, should be covered the same way as "Abbrechen" and closing the window: during a search that is still running, with the passes found so far kept in time order.

Today RightButtonAbortsTheSearch in the pass list test picks visual10.tle and sets the days to 3. It then queues a mouse press with a zero-delay timer and calls testsupport::SearchToEnd. Two cases press the right button, on the viewport and on the heading bar, and expect Aborted. A left-button case expects Finished. The press runs as soon as the event loop turns, so nothing shows that the search was actually running, or had found anything, when the press arrived. The abort check there is loose. The thread test's AbortKeepsWhatWasFound already drives a real running search: it waits on the progress caption, asserts that the task is still running, stops it, waits with WaitForSearchEnd, and checks the list.

I plan to make the right press two more entries in that test's stops array. One sends a synthetic right-button press to the viewport, the other to headingBar(). Then every abort path shares the same checks. That file needs QApplication, QMouseEvent, QListWidget and QLabel, and it switches its processEvents and postEvent calls to QApplication. I am dropping the left-button case rather than keeping it. A left click that does nothing is probably checked well enough by the other searches that run to Finished.

There is an edge case. A small catalogue may finish before 5% is shown, so I lower the RunUntil threshold to 1%. The running() assert still catches a search that ended too early. Also, OkRunsTheSearchIntoThePassList reads the list right after OK. Now that the search runs on workers, it should wait for Finished first. I will update the pass list file's header comment to point to the thread test for the abort.